The missing-parameter messages read wrong when only one process is involved. "none of the 1 processes has such a parameter; its cells stay empty" and "1 of 5 processes have no such parameter, the first …; their cells stay empty" are awkward. The singular cases should read naturally.

In ValueTally::Report there are two branches for the "missing-param" code. When missing.n equals asked, it warns that none of the asked processes has the parameter. Otherwise it adds a note that missing.n of asked processes lack it, naming the first one. The note always uses the plural: "processes have", "the first", "cells". So a count of one produces broken English. For the warning I give asked == 1 its own sentence ("its one process has no such parameter; its cell stays empty"). I keep the shared " (is the key right?)" suffix so it is written once.

In the note branch I check a local flag for missing.n == 1. It switches to "has", drops "the first " before the name, and uses "its cell stays empty". The tail keeps "processes", because "1 of 5 processes has" is still correct. The severity, line, code and column are unchanged, so muting and ignoring by code behave the same. Tests should cover asked == 1, asked > 1 with everything missing, and exactly one missing versus several missing.